Recordings from H.264 and H.265 cameras over RTSP are sometimes put together wrongly. At the start of every connection the parser hands over the first piece with no presentation time. Today such a piece is glued onto whatever timed piece comes next, even when that piece is a different picture. So a key frame and the frame after it can be stored as one frame. Frames also cannot be told apart at all when their pieces' times mislead. Each stored frame should hold exactly one picture, with its parameter sets, and the first frame of a connection should get a sensible moment. Without this, images are wrong or fail to decode.

Today RtspTransfer gathers pieces into a frame by presentation time. A piece whose pts equals the open unit's pts joins it. A piece with another pts stores the open unit and starts a new one. A piece with no time at all stores the open unit and goes into `untimed`, and the next timed piece is appended to that buffer to form a frame. The trouble is that last step. The parser gives the first piece of a connection no time, and that piece is often a whole key frame with its parameter sets. The next timed piece is then the following picture, and both land in one stored frame under the second picture's time. The decoder gets two pictures in one packet, the key frame is dated wrongly, and later lookups by moment go off.

Grouping by time cannot fix this, because the missing time is exactly the information lost. The bytes themselves say where a picture starts, though. In Annex B each NAL unit follows 00 00 01. For H.264 a slice (types 1 to 5) begins with first_mb_in_slice as ue(v), whose value 0 is the single bit 1. For H.265 a slice (types below 32) begins with first_slice_segment_in_pic_flag. Either way, the top bit of the byte after the NAL header marks the first slice of a picture. I'll put this into a pure helper, ClassifyPiece, next to the other RTSP helpers so it can be unit-tested. It says whether a piece begins a picture, only continues one, or holds no slice. The hevc choice comes from parameters->codec_id.

The transfer loop then works like this. A piece with no slice (SPS, PPS, SEI and the like) collects in `lead`, with its arrival time and key flag. A piece that begins a picture stores the open unit and opens a new one from `lead` plus itself. The new unit takes the lead's arrival time and counts two pieces when a lead existed, as the untimed path did before. A continuing piece joins the open unit. If no unit is open, as with a connection's first piece in the middle of a picture, it is dropped, because it cannot be decoded without its start. If the unit opened without a time and a later slice has one, the unit takes that time.

In `store`, a unit still without a pts, the connection's first frame, is dated by its arrival instead of going through clock.Moment. The existing max against last_moment_us_ + 1 keeps moments in order across connections. A lead that no picture follows simply waits; it is never stored on its own.

Edge cases to keep in mind: a start code found too near the end of a piece ends the scan. A piece that mixes a continuing slice with a later beginning slice counts as beginning, which is right for the next picture but would leave the tail slice in the wrong frame. I doubt the parser emits that. The helper assumes Annex B. If a stream ever came length-prefixed, every piece would classify as holding no picture and nothing would be stored. The RTSP demuxer probably gives Annex B, but that is worth a check. Alongside this change, the image reader should treat a picture decoded with errors as spoiling every later picture until the next key frame. That keeps a damaged start from turning into wrong images.

Tests should pin ClassifyPiece on small hand-built H.264 and H.265 pieces: first slice, later slice, parameter sets only, and a truncated header. End to end, against the simulator whose frames carry their numbers, each job's image should show the frame number of its moment. That should hold right after a connection starts, with multi-slice pictures, and across a camera restart that changes size and codec.